Converting link files into one page file has no limits and no feedback. A link file that lists another link file several times gets expanded each time, so a small chain of link files can turn into an enormous number of pages. The conversion then reopens the source for every page, keeps going however large the output gets, and gives no progress and no way to stop. A failure partway through leaves a half-written file behind. Conversions should be bounded in pages and memory and report progress so they can be cancelled. A failed or stopped conversion should leave no output.

Today `expand` keeps a set of link files that are currently open. It only rejects a link file that is reached again while it is still being expanded, which is a true cycle. A diamond or fan-out is allowed. If a.lnk lists b.lnk ten times and b.lnk lists c.lnk ten times, every repeat is expanded again, and the file list grows multiplicatively. Nothing limits how many paths come out. `ConvertFiles` then walks those paths. For each one it calls the matching `PageFileImportBegin*` and then one `importPage` per page, and every call opens the source again. There is no cap on pages or bytes and no progress. On an error it returns and leaves whatever it has already appended to the destination.

I am changing `expand` so that each canonical link file may be met only once in the whole expansion. A second meeting is PF_ERR_OPEN. That one rule covers both cycles and fan-out, so the insert/erase bookkeeping goes away. I also refuse with PF_ERR_TOO_LARGE once the list would pass `kMaxConvertedPages` paths. A file can hold many pages, so that check alone is not enough. Before any writing starts, I will count the pages of every file, asking each distinct file only once. If the total passes the page bound, the conversion fails before anything is written. A file that reports fewer than one page is PF_ERR_CORRUPT. A page that reads back empty is PF_ERR_NO_PAGE, where the old code skipped it.

The import calls cannot keep a file open across pages. The read path in `ReadPages` already can: `PageFileReadPagesOpen` takes the previous reader and reuses its open file. So I will move that open/step/end sequence into a helper that reads one page and hands the reader back as `previous`. `ReadPages` and the conversion will both use it, and consecutive pages of one file are read through one opening. I will also move the write sequence out of `WritePages` into a helper that takes an append flag. Pages then go into a batcher that flushes every 32 pages or 32 MB. The first flush creates the file and later flushes append. This keeps memory flat without opening a writer for every page. The batcher also counts each page's one-bit size toward `kMaxConvertedBytes`, because that is the form the viewer will hold the pages in. That check can only fail during the copy, so the page-count check and the byte check fail at different points.

The import path took an `option` argument and the read/write path does not. So `option` becomes unused in `ConvertFiles`, and I will say so explicitly rather than drop it from the signature. `ConvertFiles` gets a defaulted progress callback. It receives done*100/total after each page, and a false return stops the copy with `kConversionCancelled`. That is not a library code, so the document's `ShowError` must skip it. The frame probably needs a way to run the work under the wait cursor and pass the callback in. The header comments need updating too.

If the copy fails or is cancelled after the batcher has written something, I remove the destination. Otherwise the user would be left with a truncated document that looks valid.

Tests should check these cases:
- One fax listed up to exactly the page bound converts to that many pages, and one more listing is refused with PF_ERR_TOO_LARGE.
- A link file listed twice, directly or through another link file, is refused.
- Nesting still stops at `kMaxLinkDepth`.
- Progress reports climb to 100.
- Cancelling midway returns the cancel code, shows no error and leaves no destination file.
- The wait cursor is already on when the conversion begins.